Opening a design saved before relationship values became parameters should be fast even when it has many relationships. Today the conversion slows down badly as the count grows. The old code already keeps a set of names so that it would run in linear time, yet each relationship still adds a parameter to the list and then evaluates against that changed list. Large old designs should convert in linear time and give the same result as now. That includes a relationship value whose expression refers to a parameter created from another relationship during the same conversion.

ConvertOldDesign goes through the relationships. For each one that is not a measure, has a non-empty value, and whose value is not already a parameter name (checked against the `names` set), it creates a parameter named after the relationship and moves the value text into it as the expression. It also evaluates that expression with EvaluateText against `m_doc.m_parameters` and then appends the parameter to the list with DListAppend. The set was meant to keep this linear. However, the lookup over the parameter list rebuilds its index whenever the list has changed since the previous read. Because an append comes between every pair of evaluations, each evaluation rebuilds the index, and the whole pass becomes quadratic.

My fix is to hold the new parameters in a vector and append them together after the loop, so the loop's evaluations all read an unchanged list. There is one exception. MakeUniqueParameterName reads the list itself, so before a name is made unique I join whatever is still waiting. That case only arises when the relationship's name already exists in the set, so it should be uncommon. A running `joined` index makes each parameter join exactly once. A failed append frees that parameter and sets its slot to null, the same freeing the old code did. I put the evaluation in a lambda because it now runs in two places.

Deferring the appends changes one result. In the old loop, a later expression could refer to a parameter made earlier in the same loop, because that parameter was already in the list. With the deferred appends the reference is not found yet, and the expression comes out as an error. After the final join I therefore evaluate again every made parameter whose `valueValid` is false. I go in creation order, so each one sees the earlier ones already settled, much as the old loop did. I considered evaluating only at the end, but a second pass limited to the invalid ones costs little. It also means the first pass still sets `isCouple`, minimum and maximum for the common case. An expression that is exactly the name of a parameter made earlier in the loop never reaches this path, because the set check skips it. Only compound expressions, and names of parameters made later in the loop, depend on the second pass. That second pass probably assumes that EvaluateText resolves a referenced parameter from its expression rather than from its cached validity; I should confirm this.

A few details stay as they were. `r->valueExpr` still becomes a copy of the parameter's name, and the name goes into the set right after the parameter is made. I still create the list when it is missing, and ConvertOldFixedLanes still runs afterwards. One small difference: the name now enters the set before the append can fail. That only matters on an allocation failure.

A test should convert a design with many relationships and check that every value became a parameter with correct minimum, maximum and validity. It should include a relationship whose name clashes with an existing parameter, so the name is made unique. It should also include a value expression that refers to a parameter made earlier from another relationship and must end up valid. A timing check over a large count would guard the linear behaviour.